When another workstation, on its own connection, cancels a time booking while this one is busy with it, the late step here can still go through. That happens if the cancellation lands while our cancel dialog is asking for the reason, or after our correction has passed its input checks but before it is written (for example during the dealer system's before-save hook). We should refuse instead, with the usual message: "Dieser Eintrag wurde bereits storniert." for a cancel and the "da Sie storniert wurde" text for a correction. Nothing should be written. The other station's cancellation, the flexitime account and its log must stay exactly as that station left them.

Today the only place that notices a cancelled booking is `Speichern::Pruefen`. It reads the row's Status, and when that is 9 it sets `veraltet` and returns the "cannot be changed, it was cancelled" message. That check runs before anything else happens. The cancel path asks for its reason through the `Begruendung` callback and only then writes. The save path calls the dealer system with `Durchgang_BeforeSave` after the checks. Both are windows in which a second connection can cancel the row. After that, our write probably stamps its own status, times and correction record over the other's, and moves the flexitime account and `FlexzeitProtokoll` a second time.

The fix is to check again where it counts: inside the write transaction, right before the first write. I'll use one helper for this. It selects Status for the key and treats three cases separately. If the row is gone, it shows the common "no current record" message and the result is `Veraltet`. If the row is cancelled, it raises the caller's message and the result is also `Veraltet`. If the query fails, the result is `Fehler`. Cancelling and correcting only differ in the message text, so the texts become shared constants, and `Pruefen` uses the same correction text.

As a second safeguard, the updates get a where clause that skips a row that is already cancelled. A row with a null Status counts as not cancelled, which matches how the checks read it. Widening `Pruefen` alone would not work, because it cannot see what happens during the hook or the dialog.

There are some edge cases. A new entry (key 0) has nothing to re-check. A cancelled pause is special: cancelling it gives the shift it belongs to its half hour back. The refused second attempt must not hand that back again, and when the other station cancelled the shift instead, the pause's shift must stay untouched.

Other code changes with this. `Storno` gets a `nichtStornierbar` method that uses the same helper. The journal window needs to show the day as stored after the refusal. That window has its own test, which drives the reason dialog while another connection cancels.

The new test is data-driven over shift or work booking, and over cancel or correct. A second connection from `fx->newConnection()` is swapped into `ObjData`, and the clock advances so the timestamps differ. That connection cancels the booking as "Berger, Thomas" with the reason "doppelt gebucht". For the cancel cases it does so from inside our reason callback. For the correction cases it does so from a `clsDMS` stub on `Durchgang_BeforeSave`. The test then checks these points:
- Our run returns `Veraltet` and raises exactly the expected message once.
- The other station raised no message at all.
- The columns Status, StatusModUser, StatusModDatum, StatusBemerkung, Von, Bis, VonModUser, BisModUser and Stunden all equal what the other station left.
- The account and the protocol count are unchanged since then.
- Both correction tables are empty.
- Shift 1's `StundenOhnePause` is 4.5 when shift 2 was cancelled and 5.0 when the pause was.